The rules for recognising file names disagree with each other. Save and export treat ".orx" and ".log" in any letter case, but deciding whether an empty file is a candump log only accepts a lower-case ".log", and the convert command keeps its own copy of the check. So an empty BUS.LOG is not opened as a log. All of these should follow one case-insensitive rule. The main window also holds all of the open, save, save-as, export and recent-file handling. That logic should be testable apart from the window, with menus and behaviour unchanged.

Today CMainFrame carries the whole file workflow. openFile builds the open-dialog filter from four strings, one of them field 3 of the document kind string. save decides between saving in place and saveAs by testing the path with endsWith(".orx") ignoring case. saveModifiedDocument asks the Yes/No/Cancel question. exportRows chooses candump or text output from a case-insensitive ".log" test and picks a default name by mapping the protocol to one of three indices. openDocumentFile opens the capture, asks about unsaved changes, deletes every sub-window, forces Protocol::can, loads under a progress dialog and updates the recent list. Elsewhere, startsLikeCandumpLog in the capture opener falls back to a case-sensitive compare of the last four characters against ".log" when the file holds no non-blank character. The convert command has a private hasExtension helper that lower-cases the tail.

That fallback is the actual bug. An empty file named BUS.LOG is not recognised as a log, even though export would happily write a log to that name. The cause is simply that every site spells the rule its own way. I want one set of name predicates, for capture names, candump log names and export format, used by the opener, the convert command and the window. exportFormatForName is declared beside ExportFormat so the export path and its tests share it. The dialog filters, the capture extension, the export suffix and the suggested export names belong in the same place, so they can be checked without a window. The protocol mapping has to keep its present fallthrough: anything that is neither CAN nor DeviceNet, Protocol::none included, still suggests the CANopen name.

For the window, I could leave the file methods on CMainFrame and only swap in the new predicates. But then the save-or-save-as branching, the modified-document prompt and the error-message formatting stay reachable only through a full main window. Instead I move them into a member object that talks back through a small host interface. Through it the window hands over its data-list window and replaces all documents with a fresh data list. It also shows a loaded capture and rebuilds its menus when the recent list changes. replaceDocumentsWithDataList takes the protocol as an argument instead of hard-coding CAN, although the loaded view is still set to CAN in showLoadedCapture. finishLoading becomes showLoadedCapture with the same body.

CMainFrame keeps openDocumentFile as a one-line forward, because callers and tests use it. setFileNameChooser now forwards to the new object, so tests still answer the dialogs. The command handlers for open, save, save-as, export and the recent-file entries point at the new object, as do the close guard on data-list windows and closeEvent. dataListWindow becomes an override, and the headers for the progress dialog, capture file, export and QDir leave the window's file.

One ordering point: the member is built in the constructor's initializer list with *this as its host. It is declared last, so everything it refers to already exists. Still, its constructor must not call back into the host, because the window is not finished yet.

Tests should pin the case-insensitive predicates, including that "bench.orx.log" is not a capture name, that "orx" and "" are not either, and that a name with no extension exports as text. They should check the exact filter lists, the capture extension with its dot, the "txt" suffix, the three suggested names plus the none case, and an empty BUS.LOG opening as a candump log.